When publishing to an FTP server, files whose listed time falls in the same minute as their source are dated by sending MDTM once per file. A folder with many such files costs one round trip each, which is slow on large sites. Where the server offers machine listings with modification times, each folder's files should be dated from a single listing. A listing that is cut short must never give a file a wrong time.

Today the exact time of a file comes only from MDTM, through ParseModificationTimeReply. The reply has to start with "213 " and then give YYYYMMDDHHMMSS with optional fractions. The only memory is mdtm_refused_, which stops MDTM from being asked again. So every ambiguous file in a folder costs one MDTM. MLSD gives the same "modify" fact for every file in a folder in one transfer. I plan to add MachineListedTime in front of the MDTM path. The first time it is needed, it checks FEAT once through a virtual OffersMachineListings, and caches the answer in machine_listings_ as 1 or 2. It then reads the folder with a virtual ReadMachineListing. It keeps only the last folder's times, in a std::map keyed by name, and needs <map> for that. Keeping just one folder bounds the memory, and I expect files to be asked about folder by folder. The device subclass that only knows MDTM overrides OffersMachineListings to return false.

There are edge cases. A transfer cut short can end partway through a name, so only lines that end in a newline count. Any file without a whole line falls back to MDTM. Uploading, renaming or deleting a file must drop its cached time through ForgetMachineListedTime. I will split the timestamp parser so MLSD facts and MDTM replies share it. Tests should check two things. First, repeated publishes send one MLSD per folder and no MDTM except an upload's clock check. Second, a scripted server that cuts the data short dates no file from the truncated line.